Under the keyboard rules the program installs at start, Esc leaves a window the way its close button does. For the main window and for the yearly table list, the close button ends the whole program. That means one stray Esc quits ZEMB. Esc should keep working as a close key on ordinary windows. On these two windows it should do nothing: the window stays open and the program keeps running.

The start code installs a rule that maps Esc onto whatever a window's close button does. For data-entry windows and dialogs that is what users want. For TZEMBForm and TYearReportForm, though, closing means ending the program, so the general rule turns Esc into a quit key. I want the rule to leave out windows whose close ends the program. Listing these two classes by name inside the Esc handler would be quick. Deciding by what the window's close actually does would probably hold up better. Either way, I still need to check how the rule is installed in zemb_start and how each form signals that closing it ends the program. The rule must not lose Esc-as-close for the other windows: the existing tests for data-entry windows and the file dialog should still pass unchanged.

The test builds a Demo for C10101, creates both forms, and calls prepare() on the yearly list first, since that form needs it before it can be shown. For each window in turn it shows it, activates it, and waits for it to become active, so that the key really reaches it. It then sends Esc and expects the window to still be visible. Finally it expects the seam to have recorded no events, which catches any program-ending side effect even if the window itself stays up. A SCOPED_TRACE with the class name tells me which of the two windows failed. The file's header comment also needs updating to state the exception.